Remote operation of a V21 instrument from the command line needs three things that are missing today. There is no way to read one log slot's entry. A caller cannot report a timed-out wait for a measurement result in its own words. The instrument's state cannot be read or set, so it stays in the ready state that remote operation leaves it in instead of going back to the state it was in before the command line started.

The header already has V21_op_log_slots, which reads the slot count from the parameter record, and delete and clear operations for slots. It has no way to fetch a single slot's entry. I am adding V21_op_log_entry, taking a slot below that count, a log_entry out-parameter, and the console command name used when the request fails, matching the pattern of the other ops. V21_op_remote_result currently prints its own line whenever the wait fails. Some callers, probably a scan or batch command, want to say the timeout differently. So I am giving it an optional bool *timed_out, defaulting to nullptr so existing callers stay the same. When it is set and the wait reaches limit_ms, the function sets the flag and returns OP_FAILED without printing. The old-result check keeps its one line either way.

For state, remote operation leaves the instrument in STATE_READY. The command line needs V21_op_get_state before it starts and V21_op_set_state afterwards to restore the state it found. Tests should check three things. The timed_out path prints nothing and sets the flag. With a null flag the current message still appears. The saved state is restored even when the operation fails partway.